The receive ring's member functions have generic names (Peek, Put, Consume, ReadBlockCrc) that don't say they work on the receive side. Code that reads incoming EnOcean packets, such as the radio telegram classifier, the main form's packet loop and the tests, should call them by receive-specific names: RxPeek, RxPut, RxConsume and RxReadBlockCrc. Every call site should move to the new names together, so reading the code makes clear which buffer an operation touches. Behaviour must stay exactly the same: same bytes read, same offsets, same CRC check and same classification results.

The classifier reads everything straight out of the RxRing by offset. PeekBigEndian builds a 32-bit ID from four Peek calls at offset through offset+3, casting offset+1 through offset+3 to uint8_t. ClassifyControllerTelegram takes the sender ID at 16, the destination at 22, signal strength at 26 and the two selector bytes at 7 and 8. For an answer, it compares ReadBlockCrc over 7 bytes with answer[8]. ClassifyPushButton and ClassifyRadioTelegram peek at 18, 7 and 6 in the same way. None of these calls show which direction of traffic they belong to. That is the need: the ring's operations are getting receive-specific names, probably so they can't be confused with anything on the transmit side.

I'm doing a straight rename and not keeping the old names as aliases next to the new ones. Two names for the same operation would leave callers mixing them, and the point is for every call to read the same way. A rename also means the compiler finds every call I miss in the files that use the ring. The ring class's own declarations need the new names, and that still needs a look, along with anything else that takes an RxRing, such as NextPacket and ClassifyStickResponse.

Nothing about the arithmetic should change. The offsets stay uint8_t with the same static_casts. That matters because the ring is indexed by a byte and offsets past 255 wrap. The big-endian shift order, the 0xFFFFFFFFu broadcast check, the p0/p1 tests, the length checks (15/7 for manufacturer, 7/7 for rocker) and the 7-byte CRC span all stay as they are. I only touch the method names and leave every argument alone, so the same bytes are read from the same positions.

Other call sites move in the same step. The main form's timer pushes each received byte with RxPut. Its packet loop releases each packet with RxConsume on all three paths: radio, non-response, and after classifying a stick response. The test helper Received pre-fills 240 zero bytes and then consumes them, so the packet sits near the ring's wraparound. That helper needs the new names too. Any other test or tool that touches the ring will fail to compile until it is updated, which is the check I want.

For tests, the existing suites should pass unchanged apart from the renamed calls. That pins down that the rename did not change behaviour. The ones that matter most go through the Received helper, because the 240-byte pre-fill makes PeekBigEndian and the CRC block read cross the uint8_t wrap. A controller answer with a good and a bad CRC, an announcement, and a rocker telegram should all still classify with the same sender, destination, signal and key text as before.